The tile window can be dragged smaller than its contents allow. The right-aligned top row then runs into the strip's label, and the picture box loses its inner rows. It should stop at a size that keeps both whole, in either orientation.

The font dialog has a second problem. It opens with the bold and italic it held last time, not the sample's own style. Cancelling can therefore quietly change the sample's style. A bold italic sample loaded from settings, for example, loses its style on the first Cancel.

`CmdFont_Click` builds its preset from the sample's family and size. For bold and italic it uses `m_dlgFontBold` and `m_dlgFontItalic`, which start false and are updated from whatever the dialog returns. A Cancel falls back to that preset through `value_or`, and the preset is then written into `m_sampleText`. So a sample read from settings as bold italic becomes plain on the first Cancel of the run. I take the style from `Labsample[0]->font()` as well, like the face and size already are, and drop both members from the header. The dialog then always opens showing the sample, and Cancel reads back exactly what was there. One test should load a bold italic DejaVu Sans sample, Cancel, and check that the preset was bold and italic and that Name, Size, bold, Italic and the style label are unchanged. Another should check that a dialog seeded from the sample shows its family, size and italic, and its bold where the face really has one.

For the window, after `Form_Load` I set a minimum size. Its width comes from the top row's widgets (`ChkText`, `LabForeColor`, `picForeColor`, `CmdFont`, plus spacing) laid beside `LabSavePicture`. Its height comes from `picGrad`'s position and border plus room for a row. Both are offset by `kFrameWidth`/`kFrameHeight`, probably because sizes here exclude the frame. A test resizes to 10×10 in both orientations and checks the size equals the minimum, `ChkText` clears `LabSavePicture`, and `picGrad->innerHeight()` is positive. `tinyWindowKeepsHeight` must clear the minimum first, since a window system may still shrink the window below it.